The command-line convert path cuts a range with the same job the window uses for its Cut command, but it does not give that job the second reader the window provides. The result is that command-line conversions can differ from what the window produces. Command-line conversion should behave exactly like the window's Cut.

Today runConvert builds the shaping options, points `shaping.reached` at a local Loudness, and calls cutting::ConvertRange with the reader, a writer factory lambda, the two path arguments, the {begin, end} range, an empty argument and the shaping options. The comment claims this is the same job the window runs. However, ConvertRange now takes a cutting::SecondReader, and the window probably supplies one. Because the CLI leaves it out, whatever ConvertRange does with a second reader is skipped or defaulted here.

I'll build a SecondReader whose `make` returns a fresh `engine::AudioFileObject` each time it is called, and pass it after `shaping`. A factory is better than a ready-made object because ConvertRange can open as many independent readers as it needs without touching the primary `reader`. I still need to check how the window constructs its SecondReader so the two paths match. A test should run the CLI and the window path on the same range and compare the outputs and the reached loudness.